The flash counter keeps a per-pixel state that is larger than it needs to be. Each pixel carries its own copy of the last colour, plus two legs whose 64-bit times and one-byte directions leave padding. Comparing two pixel states member by member in the per-frame loop is also slow. On large frames this costs memory and time. I want the per-pixel state smaller and the frame loop quicker, with exactly the same flash counts and windows. That includes input timestamps that start at large absolute values and frames whose only change is in the alpha byte.

Today a Pixel holds an `rgb` copy and two Legs. Each Leg has two `uint32_t` colours, an `int64_t counts_at` and an `int8_t dir`, so it pads out, and the struct is compared with a defaulted `operator==`. In `frame`, `shown_` is overwritten row by row before the pixels are visited. Each pixel's own `rgb` is then what tells whether it changed. The run-reuse check compares `p` with `before` and `rgb` with `after.rgb`. So the colour is stored twice, and the comparison walks members.

I plan to drop `Pixel::rgb` and read the previous colour from `shown_`, masked to 24 bits. That means the row copy into `shown_` has to move after the per-pixel loop, or every pixel would look unchanged. Times become `int32_t` milliseconds counted from a new `first_ms_`, recorded on the first frame. `NEVER` becomes `INT32_MIN`, and `Tally` is keyed by `int32_t`. I widen `dir` to `int32_t` so a Leg is four 4-byte fields with no padding. Then the pixel state can be compared with `memcmp`, guarded by a `static_assert` on `has_unique_object_representations_v<Pixel>`. Since the new colour no longer lives in `after`, the run needs its own `to` variable. `step` takes the relative `at`.

The cost is range. A 32-bit millisecond offset covers a long but finite span, and `NEVER` must stay below any real offset. Anything that turns Tally keys or `counts_at` back into reported times, probably `worst`, still needs a look to see whether it must add `first_ms_` back. Tests should check that counts and windows are unchanged on a known clip, including one whose timestamps start far from zero. They should also check that an alpha-only change counts as no change, and that runs of identical background changes are still tallied once per run.